The search runner still decides whether a catalogue has unsaved changes by checking whether the Save command is enabled, and it learns the catalogue's file through the table object. It should ask the shell's unsaved state and use the open document's file name, so searching no longer depends on command-button state.

Today TSearchRunner::ExecuteSearch treats `c_.commands.Enabled(cmd::SaveDbAction)` as meaning "the tree has unsaved changes". When that holds, it searches the tree. Otherwise it searches the catalogue's own file, which it gets through a callback that the tests wire to `files.TableName()`. Using the Save command as a flag ties search behaviour to UI state. Now that unsaved searches read the tree directly, the runner has no reason to touch commands or the table object. I am switching it to `c_.shell.Unsaved().Any()` and dropping `commands` from its construction. The callback now hands over `files.Document().FileName`. WriteCatalogue and WriteSearchResults also take an explicit target instead of the table object's name.

In this fixture, TSearchRunner is built without `commands`. Both callbacks return the document's FileName. The helper that makes the tree dirty sets `shell.Unsaved().Set(true)` rather than enabling SaveDbAction. TSearchResults still takes `commands`. The runner tests need to pin down several things. An unsaved tree is searched without writing a file and leaves Unsaved set. A saved catalogue searches the document's file. A missing file is still reported in words.